The board only ever shows the present position. Picking an earlier move in the move list should show the position after that move: the piece marked where it landed with its path drawn, and the status line and guidance naming that move and the side to move after it. The board must not be playable while a past move is on show. A click or a real key returns to the present without starting a move. The File menu's new record commands and the "Reprendre la partie au démarrage" option must also work, and "Nouveau jeu" should be able to ask before throwing away a game in progress.

Today every accessor in GameSession reads the present game. View, MovablePieces, Destinations, MarkedPoints, CurrentHint, StatusLineContents and Guidance all come from cycle_ or replay_. OnPress and OnRelease go straight to cycle_ unless a replay is open. Execute checks IsCommandEnabled, hides the must-capture notice, drops the hint except for a list of harmless commands, dispatches, and calls Changed at the end. Nothing represents a past position on display, so the move list has nothing to point the board at.

The new navigation code rebuilds a past position on a copy and keeps it in past_. Past() hands it out only while it still matches the game: no replay, no chain or choice in progress, and the same history count as when it was taken. If the computer plays meanwhile, the view lapses by itself. In this file I make Past() win wherever the board is described. View draws its position with the move's destination marked and the move shown. The status line uses its sideToMove. Guidance gets a PastMove step with the side that played and the move text, which is the MoveLine output with everything up to the first ": " cut off. Movables, destinations, marks, the must-capture notice and the hint all go empty, and the cursor stays Default so the board does not look playable.

Input needs care. A press while a past move is shown must only return to the present, and its release must not reach cycle_, or a click meant to leave the past view could pick up or drop a piece. So I set releaseIgnored_ in OnPress and consume it in OnRelease. A key release likewise returns to the present, except for Key::Other, so a stray modifier does not throw the view away. Either way the key does nothing else.

Commands split the same way. Numbering, PossibleMoves, About, Help and Quit change neither the game nor the board, so a past view stays. Everything else resets past_ before acting. Options items such as ChooseLevel, ChooseNumbering and ChooseLayout probably need the same gatekeeping as the commands they mirror. Rather than copy the preamble, I move it into Run(command, action), which checks enablement, clears past_ where due, hides must-capture, handles the hint, runs the action and calls Changed once. Execute becomes Run with ExecuteNow. SaveRecord and ResumeAtStart join the commands that keep the hint. ResumeAtStart is always enabled, and ExecuteNow leaves it to the window like Quit and About. SaveRecord and OpenRecord dispatch to their own handlers.

Start now passes choiceMessage to cycle_ and stores askBeforeAbandoning, and NewGame goes through ConfirmAbandon. I still need to check that ConfirmAbandon only asks when that flag is set and the game has moves, so tools and tests started without options never meet a box.

Tests should cover these cases. While a past move is shown, a press returns to the present and its release selects nothing. Key::Other keeps the view and Escape ends it. The status line and guidance carry the past side and the move text without its number prefix. MovablePieces and CurrentHint are empty. Numbering keeps the view but UndoMove clears it. The view lapses once the history grows. ResumeAtStart stays enabled even while the computer is thinking.